When a save fails because the disk refuses it (the replay, the player file, or a named replay), the player is never told. A refused replay name also fails with no explanation. The menu should say which file failed and why, once per failure streak for the same file. It should also say plainly when a typed replay name is refused.

Today the session can probably already report a failed write on stderr and keep the failure aside for later. The menu screen, though, has no way to show such a failure to the player. I want MenuScreen to gain a ShowSaveNotice that checks whether a notice is pending in session->saveNotices. If one is, it takes the file name and errno and opens a titled message box. The box uses the ENTRY_NOT_SAVED title, and its body is the file, then the ENTRY_COULD_NOT_SAVE text, then strerror of the error, joined by newlines. strerror returns UTF‑8, so I convert it through WideString::FromUtf8.

A notice must not be consumed while a popup is open or the GUI is animating, because then it would be lost. So I return early in those cases and leave the notice pending for a later call. The "told once until a save succeeds" rule belongs to the notice store, not here. I also add ShowNameRefused, a plain box with ENTRY_NAME_REFUSED, for the save page to call. I include <cstring> and <string>.

The tests should pin down several things. The box title and body must be exact. Refused names like "a/b" must keep the save page open. A second refusal of the same file must show no new box. After a successful save, no popup should appear.